Two benchmark programs each list a folder's .jpg files with the same copied loop: a case-insensitive extension match, only regular files, sorted. Keeping two copies in step is error-prone. Both should share one listing in the common benchmark header so they pick the same files.

The folder benchmark's BenchFolder and the other benchmark's main each walk std::filesystem::directory_iterator with an error_code. They keep regular files whose extension, lowercased with AsciiLower, is ".jpg", then sort the paths. The code is the same in both places. The header that already holds DecodeFull, the libjpeg-turbo floor, is included by the benchmarks, so it is the natural home for an inline helper that returns the sorted vector. Behaviour is unchanged. A folder that is missing or can't be read still yields an empty list through the error_code, and each caller keeps its own message for that case. Uppercase .JPG still matches. Other extensions such as .jpeg are still skipped, as before.

The header needs algorithm, filesystem and path_util.h for AsciiLower. The helper is inside the nuthumb::bench namespace, so AsciiLower resolves unqualified. main still calls fs::remove_all(out, ec) later. Once the loop moves out, main has to declare its own error_code before that call. A test should check case-insensitive matching, that directories named x.jpg are excluded, sorted order, and an empty result for a missing folder.